Moving an equation row up or down in the property equation block reorders the parameters inline with its own remove-and-insert logic on the holder's parameter array. Other blocks probably need the same reordering. It should be one shared, reusable operation, so all callers behave identically and the block keeps working as it does today.

Right now CPropEquationBlock::MoveRow takes the holder from Holder() and looks up the moved row's param and its neighbour's param with IndexOfParam. If either index is negative it returns early. Otherwise it calls RemoveAt(from) on m_Params and then InsertAt(to, moved). After that it swaps the row data for the equation list. Only the reordering of the holder's array is generic. The row-data swap is specific to this block and stays here. I'm pulling the reordering into a helper, MoveParamToNeighbour, in a new framework header, param_order.h. It returns false when it can't find either param, and MoveRow bails out on false just as it does now.

The helper has to keep the exact semantics. It must remove at the old index and insert at the neighbour's old index with no adjustment, which gives an adjacent swap for delta of plus or minus one. It should probably also guard against a null holder. A test should pin down moving up and moving down. It should also check that a missing param leaves the array untouched and returns false. Other places that do this reordering by hand still need a look so they can use the helper.